Copying a company's tables from one database to another is slow. Every row goes in as its own insert through a table cursor. On a server that means one round trip per row, and a large company takes far too long to copy. The copy should send many rows at once, as a stream, while keeping the same per-table row counts, the same handling of columns missing from older histories, and the same all-or-nothing transaction.

Today CopyTables opens a target cursor for each table. For every source row it calls addNew, sets each matched column by name, and calls update. A column that is absent in an append-only history gets a -1 position and is skipped, so it stays Null. On a server each update is a separate statement, so the cost scales with rows times latency. Caching cursors doesn't fix that. The engine has to be given the whole batch. I'll let the database append rows from a callback: a file can bind one prepared insert repeatedly, a server can use COPY FROM STDIN, and the base Database keeps the old cursor loop as the fallback. That way CopyTables no longer knows which engine it is talking to.

Missing columns are simply left out of the column list instead of being marked -1. Columns not named get their default, which is probably Null, but that still needs a look. The callback must not skip the first row, so it only advances after the first call. The returned count is a qlonglong and narrows to int for the counts. A test should copy an older history that lacks later columns and check the rows, the Nulls and the counts. It should also check that values containing tabs, newlines or backslashes survive COPY, and that an empty table reports 0.